When the program talks to a gas ECU, the ECU should record which PC last worked on it, and that identity must be the same code the workshop page shows as this PC's code. Today nothing ties the identity the program sends to that machine code, so a workshop cannot match what the ECU records to a known PC. The identity should be sent as the workshop page shows it, and this should be covered by a test.

The readings request (command byte 0x06 in the third position) has a four-byte field after the header for a PC identifier. Nothing I can point to makes sure that field carries the workshop-page identity, so it probably goes out as a default or some unrelated value. I plan to set the identifier once, in the TModuleSet constructor, right after the modules are wired up, by calling FModuleTrel->SetPCIdentifier(TMachineIdentity().Identity()). Every request the Trel module builds then uses it. I prefer this to having the module compute the identity on each request. Putting it where the set is assembled keeps the device module free of app-layer dependencies, and it makes the set, which the rig builds, the one place that decides who "this PC" is. The ModuleSet source needs the app/MachineIdentity.h include.

The test belongs with the existing Trel command tests and drives a full rig against the simulator for release 'K'. It starts the port, checks DeviceCompatible, and runs GetReadings. It then searches the simulator log backwards for the most recent request whose byte 2 is 0x06, so earlier traffic is not mistaken for it. It asserts that the request is twelve bytes long before indexing into it. Finally, it compares bytes 3 to 6 with TMachineIdentity().Identity() laid out big-endian. This fixes both the byte order and the position on the wire. Computing the expected value from the same machine identity, rather than a literal, keeps the test valid on any PC. The test file needs <algorithm> for find_if and the MachineIdentity header.